Whenever a falling column reserves, releases or breaks a cell, the code sets the ground's blocked flag and always makes the fall pass forget that ground cell, even when nothing actually changes. These needless re-reads should stop, and every site should follow the same rule.

The same pattern appears in four places. ReserveFallingColumn, UpdateDestroyingItems, and twice in UpdateFallingColumns (the unblock lambda and the glass broken under a heavy item), the code fetches the static item, writes m_bBlocked, and calls ForgetGroundCell unconditionally. The check for a live ground also differs between sites: some use IsLive, while the UpdateFallingColumns sites only test the pointer. The unconditional forget discards cached ground knowledge on every column step, including steps that leave the flag as it was.

I am moving all of this into one SetGroundBlocked(cell, blocked) method. It returns early when the cell is outside the array. It also returns early on an unblock when itemCells already records the ground as read and not a barrier. It skips cells that have no live ground, and it skips grounds whose flag already holds the requested value. Otherwise it writes the flag and forgets the cell. This keeps the rule in one place rather than making each caller smarter.

Tests should check three things. A repeated block or unblock leaves the cached ground state intact. A real change still forces a re-read. A heavy item breaking glass still leaves that cell blocked.